When phase-1 search runs without the combined twist/flip pruning table, it still reads the second view's flip and twist coordinates and indexes the move tables with them, although nothing keeps those coordinates up to date in that mode. The result can be reads of stale or indeterminate values, possibly out of bounds. The search should not touch those coordinates unless that table is in use.

Today `listPhase1Moves<twistFlip>` always builds `flipRowY` and `twistRowY` from `CoordCube::flipMove[flipY]` and `CoordCube::twistMove[twistY]`. `searchPhase1` always passes `here.flipY[k]` and `here.twistY[k]`, whatever the template argument. When `twistFlip` is false, those view coordinates are not followed, so the values are probably stale or never set. Indexing a move table with them is the problem, even if the rows are then unused. I make the lookups conditional on `twistFlip` and use `nullptr` otherwise. At the call site I pass 0 rather than reading `here.flipY[k]` and `here.twistY[k]`, so the non-table path never loads them.

I prefer this to always initialising the Y coordinates. That would add work to the path that exists to avoid the table. Since `twistFlip` is a template parameter, the ternaries should cost nothing. I still need to confirm that every use of `flipRowY` and `twistRowY` in the move loop sits behind `twistFlip`, or the null rows would be dereferenced. A test should run phase-1 search with and without the table under a memory checker and expect the same solutions.